Each module header currently declares its own free factory and spec function, and their names are inconsistent (makeEnvelopeFollowerSpec next to wavefolderSpec). Parameter, input and output slots are referred to by bare numbers. Modules should share one uniform way to register, with named slot indices, so wiring code stops relying on magic numbers.

Right now EnvelopeFollower, like every module, exposes a free makeEnvelopeFollower() returning std::unique_ptr<Module> and a separate makeEnvelopeFollowerSpec(). Siblings use names like wavefolderSpec() or echoSpec(), so whoever builds the registry has to remember two spellings. Nothing in the header says which index is gain versus release, or that output 1 is the gate. I'll put ParamId, InputId and OutputId enums inside the class, each ending in a *Len count. For this module that is gain, threshold, attack and release params, one in input, and env and gate outputs. I'll also add a static record() returning ModuleSpec. A static member keeps the spec tied to its class and gives every module the same call.

The free declarations go away. That means the .cpp files, the module registry and any tests calling the old names need updating. Probably record() should also cover creating the instance, which still needs a look. The enum order has to match the existing port and param order exactly, or saved patches will rewire silently. A test should check that each module's record() gives counts equal to paramsLen, inputsLen and outputsLen. It should also check that the named indices match the labels in the spec.